Saving a copy of a container to a file can leave a half-written or empty file if a write, sync or rename fails part-way. Any caller that saves a copy needs the target replaced whole or not at all, with no stray temporary left behind.

Today TContainerFileSystem::SaveCopyTo opens the target with fmCreate and streams straight into it, so a fault mid-write truncates whatever was there. TcfsCustomDatabase::CopyBack sidesteps this by wrapping SaveCopyToStream in platform::ReplaceFileWith itself, writing to a temporary that is then renamed and throwing EFCreateError on failure. Other callers of SaveCopyTo probably do not get that protection. The fix belongs in SaveCopyTo, so every caller inherits it, instead of being repeated at each call site. SaveCopyTo can take over the same ReplaceFileWith wrapping, with the same error translation, and that needs the platform env header.

Once SaveCopyTo owns it, CopyBack can call SaveCopyTo(database_name_) directly. Its lock, the null check and the SameText early return stay as they are, and a comment points to SaveCopyTo for the guarantee. A test should fail the first write, then the first sync, then the first rename. Each time it checks that SaveCopyTo throws, that the existing target still reads as before, and that the directory holds only the container and the copy, with no temporary beside them.